When a user chooses music, the waveform read started from that flow is not tracked as the music analysis job. A later music load or change cannot cancel it, so a stale read can keep running and land its result over the newer music. Any music read should stand as the single current music job, and the next one should cancel it.

Today `loadMusicAnalysis` cancels `musicAnalysisTask_` inline if it is set, then clears `musicWaveform` and returns early when there is no music or its file is missing. The only way a job becomes the music job is through this class's own loading. A read started elsewhere, such as when choosing music, has no way to register itself. It therefore escapes the cancel that the next load performs. I am adding a public `cancelMusicAnalysis` that holds the one cancel check, and `replaceMusicAnalysisTask(job)`, which cancels whatever runs and stores the given handle in its place. `loadMusicAnalysis` then calls the shared cancel so the logic lives in one spot. I prefer this to exposing a setter for `musicAnalysisTask_`, because callers would have to remember to cancel first.

Whatever chooses music still needs a look so it hands its job over through the new replace call. Tests should pin down three things. Replacing cancels the earlier job. A later `loadMusicAnalysis` cancels the replaced job. Cancelling with no job set does nothing.